This image-generating source file no longer matches the project's formatting style, which other files are being brought in line with. Some lines run past the column limit. Some short lambdas are spread over several lines when they would fit on one. The switch in the arrow drawing packs whole cases onto single lines. Running the formatter over the file should leave it unchanged, so style-only noise stops turning up in later diffs. Nothing about the generated images may change: every output must stay byte-for-byte the same.

The file's behaviour is fine; only its layout is off. The limit seems to be about 100 columns, judging by where the other files break their long lines. Against that limit the file goes wrong in both directions. In FramePiece, the `away` lambda and the `image.Each` callback are split across several lines, yet each would fit on one or two lines under that limit. In SegmentDigit, the outline `strokes` call sits on one line that runs past the limit. In AllImages, the `num` entry's `push_back` wraps its arguments by aligning them under the first element after the opening brace, which the formatter would lay out differently. In Arrow, each `case` in the direction switch holds two assignments and a `break` on one line. That only survives if short case labels are allowed on a single line, and the other cases in this file suggest they are not.

The fix I want is whatever the formatter itself produces, not a hand-tuned layout. Hand-tuning would drift again the next time someone runs the tool. So FramePiece collapses to a single-line `away` and a two-line `Each`. The outline `strokes` call breaks after its opening parenthesis. The `push_back` in the digit loop puts the braced initializer on its own continuation line. Each switch case gets its own line per statement. I'll leave the fill `strokes` call on one line because it already fits. Nothing in the logic moves. The `along` and `across` values per direction, the `kPiece - at` and `at` branches, and the `kOutline` pass running before the `kDigit` pass all stay exactly as they are.

The main edge case is the switch. When splitting it, each `break` must stay with its own case, and `default` must keep `along = x` with `across = y - 8`. A fall-through introduced there would quietly rotate or flip an arrow. I should also check whether any nearby code uses a similar packed layout, though the rest of the file probably formats cleanly already.

To test this, the strongest check is to regenerate every output from AllImages before and after and compare the bytes. That covers the frame pieces, all four arrow directions, the cursor and both digit sets. A run of the formatter over the file should then report no changes.